When Mirelund is already running and a user opens an invoice file with it a second time, say by double-clicking an XML or ZIP in the file manager, the new start only asks the running instance to restore its window and then exits. The file is lost, so the user has to find it again and import it by hand. The running instance should get the file and open it, and bring its window forward as it does now. Start-up measurement should also be able to report the window's state after each such request. Qt's own dialogs should be translated as well.

Right now main builds a platform::SingleInstance guard. When this isn't a multi-instance start, it calls guard.acquire(log). If acquire fails, the process returns 0. The running instance only ever gets a bare restore request. It handles that in the restore_requested handler, and once after window creation through take_pending_restore, by calling window->_restore_from_tray(). Whatever file the command line asked for, which I read through cl.auto_load_file(), never leaves the second process. That is the whole gap.

My plan is for acquire to take that file and pass it along with the restore request. The running side accepts only an absolute path to an existing regular file, and stores it for take_pending_files. It emits file_requested for it. In main I connect file_requested to a loop that passes each pending path to window->open_handed_file. I also drain take_pending_files once after setup, next to the existing take_pending_restore check. A request can arrive before the window's connections exist, so without that drain the file would be dropped.

I keep the restore and open requests as two signals rather than folding the file into the restore signal. A restore must still happen when the path is refused. I want the tests to pin down that case: a folder, a missing file or a relative path still restore the window but hand over nothing. For the startup marker I turn the env check into a bool `markers`. A small lambda prints MIRELUND_WINDOW_STATE with visible and minimized after each request is handled, so a measurement harness can confirm the window actually came forward. I also call install_qt_translation(app) right after the application metadata is set, before any dialog can appear. Tests should also check that a link resolves to its target's canonical path, and that names containing spaces or line breaks survive the trip.